Tests that watch the service manager's notification socket cannot say "the watchdog pings stop while the event pump is held, then resume, then the stop comes". Refreshed STATUS= lines and leftover pings get in the way. Tests that need the whole installation also repeat the same start-up steps and carry on after a fatal failure. The test support should make these checks short and reliable.

Today NotifySocket::receive returns any datagram, including the refreshed "STATUS=" lines the daemon sends alongside pings. A test that expects "WATCHDOG=1" or "STOPPING=1" next would be thrown off by a status refresh in between. I'll add a next() that skips lines starting with "STATUS=". On top of it I'll add pingsStop(), which keeps reading while messages come within 2.5 s and a deadline of three kWaitMs has not passed. It requires each of those messages to be a ping and returns true only once one read times out. I'll also add afterPings(), which drains any remaining pings and returns the first other notification, so the broker's watchdog test can expect "STOPPING=1" after join. The edge case in pingsStop is the deadline: if pings never stop, the loop ends with ping still set and the method returns false. The broker test then reports that.

For Site I'll add start(), which runs startBus, subscribe and openKey, then startTranslator with the given ignored signals and environment. It skips the remaining steps once ::testing::Test::HasFatalFailure() is true, because an ASSERT inside a void helper only returns from that helper. Tests should pin down that pings stop while the listener holds the pump, resume when it lets go, and that the stop notification follows.